When a Cargo dependency points at a local path, the version read from that local crate goes into the manifest exactly as it is, even if it is empty or not a semantic version. A malformed version should instead be reported as a failed lookup for that dependency, so that it never reaches the manifest.

Right now `lookup_crate_versions` handles a declaration that carries `path_version` by returning it unchecked as both `latest` and `selected`. The rest of the pipeline treats `selected` as the version to write. So an empty string or junk in the local crate's Cargo.toml goes straight into the dependent manifest. Registry responses are different: they probably pass through some parsing, so only this path branch lacks a gate.

I check the value with `core::parse_semver` before returning. On failure I return `CoreError::registry_lookup` with the crate name and the quoted value, and `core::debug_quote` makes an empty string visible. Reusing the existing lookup-failure error means the caller's handling applies unchanged, which probably logs a warning and skips the edit. I do not try to coerce or trim the value, because guessing at a version risks writing a wrong one. Tests should check three things: an empty path version, a partial one such as "1.2", and a valid one that still passes through.